The vavirerezi extension builds and imports only under Python 2. We need it to build and load under Python 3 as well, without breaking Python 2. Then projects moving to Python 3 can keep using the XOR and block-cipher byte functions with the same results.

Right now py_mt_xor_bytes parses its input with "s#" into an int length and builds its result with PyString_FromStringAndSize. Neither holds under Python 3. PyString no longer exists, the result ought to be a bytes object, and with PY_SSIZE_T_CLEAN, which Python 3.10 and later require for "#" formats, the length must be a Py_ssize_t and not an int. The other entry points have the same pattern. So rather than scatter version checks through each function, I'll send them all through the shared compat header that the module header now includes: a compat_length type for the parsed length, compat_bytes for the result, and compat_as_long in place of PyInt_AsLong.

A wider length type has to be checked before it reaches the rest of the function, so compat_check_length runs right after parsing, fails with an exception set when the length is out of range, and the function returns NULL. Tests should pin down that output is identical on both interpreters for empty and non-empty input, and that the result is bytes under Python 3.